The ad screen tests, and several other UI tests, "press" buttons by sending a synthetic mouse click straight to the widget, often in a phone window that is never shown. Such a click reaches its target even if the target is hidden, covered by another view, off screen, or in a window that was never exposed. These tests can therefore pass while a real user could not tap the control at all. The tests should tap the way a finger does, on a visible window, and fail clearly when the intended control cannot receive that tap.

Today the ad web page tests build a ui::PhoneWindow, set a root view controller and then call QTest::mouseClick on page->moreBtn(), on a button of the ActionSheet, on page->backBtn(), or on screen->view() at QPoint(160, 300). The window is never shown. QTest::mouseClick sends the press and release straight to the QWidget it is given, so hit-testing is skipped. Nothing checks whether the widget is on screen or on top of the stack at that point. The assertions that follow, such as share counts, the navigation bar state, or the advertisementOpened and backToSignInRequested spies, only show that the handler runs. They do not show that a user could reach the control.

The fix I want has two parts. First, each test shows its window and waits for QTest::qWaitForWindowExposed, so that geometry and stacking are real. Second, every click becomes a tap through the shared phone test fixture. I expect that tap to go in at the window level and fail if the hit lands elsewhere. Because it reports success, each call sits inside QVERIFY. A blocked tap then fails on that line, not later at a confusing QCOMPARE. I could call QTest::mouseClick on the window at a mapped point instead. But that hides the mapping and yields no verdict, and the same pattern is being changed in the image view, camera, pager, launch ad and home screen tests. One helper keeps them all consistent.

There are some edge cases. The tap at QPoint(160, 300) on the ad view has to keep its local offset, so the helper needs the point overload. In the ADInfo test the same window is reused: after the first part, setRootViewController(page) swaps in an AdWebViewController. The window is already shown at that point, so there is no need to show or wait again before tapping backBtn(). The action sheet buttons are created once the more button is tapped. They have to be hit-testable inside the shown window, which is exactly what this now checks. Elsewhere, the home tiles can be hidden behind the first-visit tip or sit on another page. There the test has to dismiss the tip and scroll the tile into view before tapping, which a direct click used to skip over.

Beyond this file, the fixture header has to be included wherever it is not already. The window show and wait has to be added to each test that taps inside a PhoneWindow. Some tests may turn out to have been clicking controls a user could not reach. Those need a look, not a weaker assertion.

The tests should pin down what they did before: the share request count, the clickShare analytics count, the navigation bar returning to visible after back, one advertisementOpened, one hand-over, and the back-to-sign-in signal. Now each of these also needs a tap that actually landed. A small check on the helper itself would help too, showing that it returns false for a hidden or covered widget.